The table-driven test cases declare their anonymous case structs one member per line. In a small test like ShadeRegion's, that wrapper takes more lines than the cases it carries and hides the cases. The test file should put that declaration on two short lines so the data is easier to read.

In the ShadeRegion test, the case list is typed by an anonymous const struct declared on its own. Its fields are the expression text, a std::function<double(double)> for the curve, the from and to limits, a std::vector<bool> marking each polygon as above the axis, and the first and last column. The declaration spreads over several lines before the first case begins. Other tests in the suite are getting the same compact form. I want this one to match and to make the table the main thing a reader sees.

This is only a layout change. The fields keep their names, types and order, so every aggregate initializer in the case list still fits without edits, and the test checks exactly what it checked before. I drop the comment "of each polygon, in order" on above, because the test's own heading comment already says that polygons come in order. Nothing else depends on this struct. The test should build and pass as it does today.